The R wrapper for the 2×2 Fisher test slows down badly on very long count vectors. Before the C code runs, the R side checks every count (NA, negative, not a whole number), recycles the four arguments to one length and makes them doubles. The C side then makes one more single-threaded pass for the total limit. All of this runs on one thread before any worker starts. I want that work spread over the requested threads as well. A row with an NA count should give NA results. Invalid input must still produce R's existing error messages, naming the same argument and element as before.

Today `C_fisher_test` takes four double vectors that R has already checked and recycled to one length. `CountAt` reads each element, either as a double or as bit64's integer64 bits held in a double. Before any thread starts, a loop in R's thread walks all n tables. The first table whose four counts sum past `kMax` (INT64_MAX) comes back as a negative index. Only after that does `Compute` split the work into blocks of 4096 across threads. So the only parallel part is the test itself. Validation and recycling happen in R, and they allocate full-length copies and make full passes. The total check is one more serial pass in C.

My plan is to hand the caller's vectors to C unchanged and let the workers do the reading. A small descriptor per argument holds its kind (integer, double or integer64), its data pointer and its own length. Each worker recycles by `i % length`. Integer and logical vectors are read as ints, with NA_INTEGER treated as NA. Integer64 treats INT64_MIN as NA. For doubles, any NaN counts as NA, the way is.na does. A negative finite whole number is refused as negative. Anything else outside a whole number in [0, 2^64) is refused as not whole, including -Inf and -0.5. If any of a table's counts is NA, every output column for that row is NA_REAL and the library is never called. The overflow test moves into the worker, after the NA check.

The tricky part is making error reporting deterministic. R has to report the first bad table, not whichever thread failed first. Blocks come from an atomic counter in increasing order. A fault sets `stop`, and that only keeps threads from taking new blocks. Any block already in progress runs to its end or to its own fault. So when the lowest fault is found, every earlier block has already been fully scanned. Each thread records its earliest fault, and I keep the minimum by table index. Within one table the arguments are read in order, so the first refused argument is the one reported. The library's own error codes still go through `fisher2x2_strerror`, and they take precedence over faults.

On the return contract: I need a reason code (1 negative, 2 not whole, 3 total), the argument (1 to 4), and a 1-based element. For negative and not-whole faults the element is the position in that argument, `table % length`, because that is what R's messages name. For the total it is the table. I plan to return these as a length-3 double vector, so the R side should read them as numbers, even though the header comment calls it an integer vector. An empty argument makes n zero, which gives zero-length outputs. The thread count is clamped to at least one, so the single-threaded path uses the same worker. A non-numeric argument raises an R error before anything is allocated, so no C++ memory is held when R unwinds.

Outside this file, the R function in R/fisher2x2.R has to stop recycling, coercing and checking the counts. It should pass `is64` per argument and turn the three-number result into its existing messages. I still need to confirm that its message order matches the reason order I'm using here.

Tests should cover recycling of unequal lengths, integer and logical inputs, NA and NaN giving NA rows, and zero-length arguments. They should also check that each reason names the right argument and element when recycling is in play. The key test puts several faults in different blocks, for example more than 4096 rows, and checks that the earliest one is reported no matter how many threads run. Doubles at and above 2^63 and 2^64 also need a check, so the total and not-whole reasons land where expected.